The Cod reader and the Cod record encoder each carry their own private copies of the little-endian byte helpers: 16-bit and 32-bit readers, plus 16-bit and 32-bit writers on the encoder side. Errors are reported through the generic report call with two zero arguments that say nothing at the call site. I want each side of the Cod format to share one little-endian reading and writing scheme, so the reader and writer cannot drift apart. I also want error reports written in a form that states their intent. Cod file behaviour and message text should not change.

Right now the Cod reading code defines getLe16 and getLe32 in its own anonymous area next to getBe32. The record encoder file keeps a separate getLe16 and also putLe16 and putLe32. These duplicates decode the long-symbol type field, the __LOCAL group start and end addresses, directory indices, symbol values, line info and memory map entries. Because two copies exist, a fix in one could silently miss the other. I will include a shared byte-order header and switch both files to its getU16, getU32, putU16 and putU32. I still need to confirm that those helpers are little-endian, since the format depends on it. getBe32 and putBe32 stay local because only the long-symbol value is big-endian. Folding those in is a separate decision.

The error calls all follow the pattern report(0, origin, text, 0). I will replace them with reportError(origin, text) in the reader's fail() helper, in the open failure in Cod::make, and in the same pattern in the writer and the converter. I am assuming reportError keeps the zero level and trailing argument, but I need to check that against the Reporter declaration so that the output and any error counting stay the same. The message strings keep their exact text.

A test should round-trip a Cod file: write directories, symbols, line info, memory maps, long symbols and local groups, read them back, and compare field by field. It should use values whose high and low bytes differ, such as a 32-bit local group address above 0xFFFF, so that a byte-order mistake would show. It should also open a missing path and a directory and check that both give nullptr with the same error text as before.